The actors form's birth-date box is a plain text line, so users can type anything into it. An impossible date is refused with a message that names the internal column 'DateDeNaissance'. It should be a real date box, with a mask and calendar, and the refusal should name the field as users know it, « Date de naissance ».

Right now `LiaisonChamps` offers `LierLigne`, `LierMemo` and `LierImage`. Each `Lien` records the widget, the column, its kind and a modified flag. The birth date goes through `LierLigne` like any other text. So the refusal for a bad date probably comes from further down, using the column name. I am replacing that widget with a masked `EditeurDate`. Since `LierLigne` will accept it, it is probably a `QLineEdit`. The masked box brings two issues. First, its bare slashes must read as an empty date, not as text. Second, the binding needs a human label for the error message.

I will not add a new `Sorte`. Instead I give `Lien` a `libelleDate` member and add a `LierDate` that calls `LierLigne` and then sets the label, which keeps the `textEdited` wiring and the display path. Because the new member joins the aggregate, every `push_back` initializer gets the extra field. `TexteEditeur` returns an empty string when `estVide()` is true. `EcrireEditeurs` checks non-empty dates with `Formes::LireDate` before writing. Tests should check that a new record leaves the date box empty, that an emptied date is stored as empty, and that '31/02/1990' and '12/13/1990' are refused with the « Date de naissance » wording.